The byte-path string comparison test breaks under an instrumented C library such as a sanitizer build. It expects the exact value strncasecmp returns for "a" against "Z", and that value varies between libraries. The test should check only what the comparison promises, its sign, so it passes on any conforming C library.

For two raw-encoded strings of equal length, the byte path of Cmp hands the work to the C library's case-insensitive comparison. The test currently demands that Cmp("a", "Z", raw, raw) equal strncasecmp("a", "Z", 1) exactly. That assumes the wrapper passes the library's number through untouched, and POSIX only fixes the sign of that number. An instrumented library can answer -25 where glibc answers -1, so an exact match between the two says nothing callers rely on. It is probably fragile in other ways too, since the interceptor and the code under test may not reach the same implementation.

I considered normalising Cmp's result to -1, 0 and 1. That changes behaviour for every caller just to suit a test, so I keep the code and weaken the assertion instead. The test should require Cmp("a", "Z") to be negative. It should also check on its own line that strncasecmp agrees in sign, which documents the expected ordering: 'Z' and 'z' fold together and 'a' sorts before them. The comment should say that only the sign is promised. The other assertions on the byte path stay as they are.